Decimal scaling by powers of ten beyond the machine word reads a per-thread cache of large powers. Code that runs while a thread is ending, such as another thread_local's destructor that formats a decimal or a timestamp, can reach that cache after it has been destroyed, or in an order the language does not pin down. That is use after destruction in a path that should just work. Multiplying, dividing, divisibility and magnitude comparison by 10^n must give the right answer at any point in a thread's life, including its end, and must cost no more in normal use.

Today the cache of large powers is a plain thread_local Cache. The function big(n) returns an mpz_srcptr that points into one of its entries. Every scaling helper (multiply, divideExact, divideTruncate, divideFloor, divideCeiling, divides, compareMagnitude) uses the word table Words[n] when n is below WordLimit, and calls big(n) otherwise. The order in which thread_local objects are destroyed depends on when each was first touched. A destructor that runs after the cache is gone, and ends up formatting a decimal, reads freed GMP limbs. The case-mapping objects and the zone clocks have the same weakness, and the Thread release is being moved onto ThreadKept for the same reason. So the fix here should follow that shared mechanism and not patch order by hand.

I plan to keep the Cache class and hold it through ThreadKept<Cache>::find(). I take that to give the thread's cache while the thread still keeps its objects, and nothing once they have been released, though I still need to check exactly when find() creates one. A bare pointer cannot cover the second case, because the fallback value has to live somewhere. So big(n) becomes a small object, Big. Its constructor either borrows the cached value or runs mpz_init and mpz_ui_pow_ui(own, 10, n) into its own storage and marks it owned. Its destructor clears only what it owns. Callers write Big(n).get() inside the GMP call. The temporary lives until the end of that full expression, so the pointer stays valid for the whole operation. Computing the power directly at thread end is slower, but that path is rare and only needs to be correct.

The header needs the Big declaration, with value, own, owned and get(), in place of big. I would also delete copying, so an owned mpz is never cleared twice. Any other callers of big() in the project still need a look and a move to Big. Only one lookup happens per operation, so the least-recently-used eviction cannot recycle an entry while a borrowed pointer is in use.

The test should run real work from thread_local destructors placed both before and after the thread's first use of a context. That work should include PowersOfTen::multiply by 10^30 on 7, compared with 10^30 computed independently and multiplied by 7, next to the timestamp formatting and the caseless comparison. Every thread should report the same text. A sanitizer build should show no reads of destroyed state.